Retention treats anything in the backup folder whose name looks like one of the job's backups as a restore point. A symbolic link named like a dated folder copy, or a file where a folder copy belongs, is counted when deciding what to keep. It can also decide which backup counts as the newest. Only at deletion time is it refused with "not a plain folder". Points whose manifest cannot be read are dated by when they were last written, not by the date in their name. Retention should plan only over the job's own plain backups and date unreadable points sensibly.

Today `Pruner::Run` hands `FindRestorePoints` a predicate that is just `outputs.IsTarget(name)`. Any listing entry with the right name becomes a restore point: a link, a file standing where a folder copy should be, or a folder standing where an archive file should be. The plan is then computed over those points. Only later, in `Delete`, do `IsPlainFolder` and `IsPlainFile` refuse such an entry. By then it has already taken a place in the keep rules and shifted what the real backups are judged against. It may even be taken as the newest point, so the run is refused for the wrong reason.

The cleaner fix is to decide what counts as this job's backup before any restore point exists. I build a filtered list of listing entries that are targets and, depending on `isFolderTarget()`, plain folders or plain files. The predicate passed to `FindRestorePoints` then accepts only names in that list. I would rather keep the plain-entry test in one place than keep patching the plan after the fact. Every point now comes from a plain entry, so the checks in `Delete` look redundant, and I drop them there. I should confirm that `FindRestorePoints` only yields targets its predicate accepts before leaning on that.

The second problem is dating. A point without a readable manifest currently carries whatever time `FindRestorePoints` gave it, probably the write time. Touching or copying the folder moves that time around. For dated targets the name records the run's local date and time to the minute. So I parse it with `OutputNames::DateOf` and convert it with `platform::UnixTimeOfLocal`, but only when `hasManifest` is false. An undated target gets no date from `DateOf` and keeps its old time. Local-time conversion around a clock change may be ambiguous. That is probably acceptable at minute resolution, but worth a look in `UnixTimeOfLocal`.

Rewriting times breaks an assumption the rest of the function makes: that points arrive newest first. The newest-run check used `points.front()`. The coming point took its time from `points.front().unixTime + 1` and its needs from `planned.front()`. None of that holds once some times come from names. So the newest check now scans for the manifest-bearing point with the greatest `unixTime`. A point with an unreadable manifest has no `header.id` to compare with `request_.newestId`. If no point has a manifest, it refuses and names "none". The coming point's time becomes at least the wall clock and above every point's time. Its needs come from the planned entry with the greatest `unixTime`, found with `std::max_element`, and are used only when the coming run is not a full one.

Edge cases to keep straight: an empty filtered list still returns early on empty points. A folder named in other letter case must not be picked up. I expect `IsTarget` to reject it, but the test will tell. A point whose manifest is damaged should stay in place and have its fault logged rather than being deleted.

A test should set up dated folder copies from real runs. Beside them it places a link named like a dated copy that points to a folder outside the output folder, a folder whose name differs only in letter case, and a good copy whose manifest is overwritten with junk. Then a run with `KeepLast` of 1 should remove only the older good copy and its manifest, with nothing half-removed left behind. The link, the folder it leads to and its file, the other-case folder, and the damaged point should all survive. The log should say that the damaged point's manifest cannot be read.